The exit statuses are listed once for the whole tool, and each meaning crams together what a code means for copy, undo and history. Users can't see how one particular command ends. The usage and the manual page should give each command its own list of exit statuses. Commands that end the same way should be listed together.

Today a TExitStatus is only a code and a Meaning, so kExitStatuses holds one row per code. The meanings carry parenthesised command names like "(copy)" and "(undo)". The manual page prints them as a single tagged list. That stops working once undo and history gain their own reasons for 1 and 2, and it says nothing about which codes a command can return at all. I'll give each status the commands it applies to. A helper, ExitGroups, collects the commands that share every status, names them the way a reader wants ("names and help"), and returns each group's statuses sorted by code, in command order. I prefer this to one full table per command, which would repeat names and help word for word.

The manual page then prints one subsection per group, and the usage text presumably does the same ("Exit status of undo:"). The catch in main also needs a look: it currently returns the usage code only for names or a dry run, so history or help would wrongly return kExitStopped. A test should check that every group has 0, 2 and 141, with codes sorted and none repeated, and that the groups come out as names and help, copy, undo, history.